When no club table exists yet, the first save writes Clubs.dat beside the program and never in the user's data directory. An installed program's directory is often not writable, so the first save can fail or leave the table somewhere odd. A fresh table should go into the preferred per-user data directory, and that directory should be created if it is missing. A table already sitting beside the program, as in a portable setup, must still be read and saved in place. A table in the preferred directory keeps winning over one beside the program.

Today GetDataFilePath looks for Clubs.dat in the preferred directory under the data home and beside the program. When it finds neither, it falls back to the path beside the program. A save with no existing file therefore creates the table in the executable's directory, and the preferred directory is never created by a save. The existing test pins exactly that: with no file anywhere the path is AppDataFile(), and after a save the preferred directory still does not exist. The preferred location only wins when something else has already put a file there.

I want to flip only the fallback. When neither file exists, the path should be PreferredDataFile(), and the store path should create the missing directories before writing. A table that already exists beside the program must keep being used for both load and save, so a portable copy does not silently fork into two tables. The ordering stays as it is: the preferred file first, then one beside the program, then the preferred path as the place to create. I could instead move existing tables from beside the program into the preferred directory. That would change files the user placed deliberately, though, and existence checks are enough to decide.

One edge case is a module path with no directory part, such as a bare "caddora". There GetAppDirectory() is empty, so the file "beside the program" is just the bare name Clubs.dat, resolved against the current directory. Before, that bare name was the fallback unconditionally. Now it should only be returned when such a file actually exists there. The test therefore has to change into AppDir() and write a table before expecting the bare name, then restore the working directory.

Several tests assumed the old fallback. Anything that saves into a clean fixture and then reads AppDataFile() now has to read PreferredDataFile(). That covers the default-set byte layout and the empty-list eight-byte check. The test where the preferred file wins used SaveOneClub to seed the file beside the program, and that save would now land in the preferred directory. It has to write the bytes straight to AppDataFile() instead. The tests should pin three things. With nothing present, a load fails and leaves the list untouched, and a save creates the preferred file without creating one beside the program. A pre-existing table beside the program is loaded and re-saved there, and no preferred file appears. The preferred file still wins when both exist.